Every place that runs a page script keeps its own small cached-reader wrapper around reading the script from the program's resources, so there are six near-identical copies. The wanted outcome is for each script to be read once and kept for the program's run by the shared helper, so that callers just name the path and the description of what it is for.

Today ReadPageScript opens the resource file on every call and returns a fresh QString. It throws an EBrowserError naming the script when the file is missing. Each caller wraps it in a function-local static (FillPostScript, LoginFillScript, WatchPostScript, PostAnswerScript, FillFieldScript, FocusedSiteScript) so the read happens once. That caching logic is duplicated per script. I will move the cache into the helper itself and rename it PageScript, returning a const QString&. It keeps a static QHash keyed by path. On a hit it returns the stored string. Otherwise it reads the file and returns a reference to the inserted value. I will put it in the shared helper and not leave the per-caller statics, so adding a script needs no boilerplate.

Returning a reference into a QHash is only sound because entries are never removed, and because callers use the string right away in ScriptCall or in concatenation rather than holding it across later inserts. I should check that the Qt version in use keeps value references stable across a rehash. If it does not, returning by value is the fallback.

The hash is not guarded. Unlike the function-local statics, concurrent calls would race. Every caller runs on the user-interface thread, so I will say so in a comment.

A missing file still throws each time and inserts nothing. Nothing is cached for it.

The header comment changes too, and all six call sites switch to passing the path and description inline.

A test should check two things. Repeated calls return the same content. A missing path still raises EBrowserError carrying the given description.